In the Compiler class, the comment explaining what copyCommand() prints when a signal ends the rm that removes one of its temporary files is split. The retry-count constant and its one-line comment sit between that explanation and the messages it describes. Readers should find each comment directly above what it documents.

In the Compiler class, a multi-line comment describes what copyCommand() says on standard error when a signal ends the rm that removes a temporary file. It covers rm being run again and the file being gone, or rm being ended each time and the file being left. That comment is followed by the declaration of kTemporaryFileRemovalTries, with its own "how many times, at most" comment. Only after that comes kTemporaryFileRemovedAgainText. So the first comment reads as if it belonged to the integer, and the message it explains loses its description.

I will move kTemporaryFileRemovalTries and its comment up, just after kChildEndedWritingText, so the long comment directly precedes kTemporaryFileRemovedAgainText. I could instead merge the two comments into one, but keeping them apart lets each constant have its own note. The change only reorders declarations, with no change in value or behaviour. No test is needed beyond confirming that the code still builds.